There is no simple way to look at how the Tulip game actually renders during play. The play tests check sounds, text and state, but nobody can easily see whether a selected card, a card being dragged, the rows after they are collected, or the growing flowers look right, especially at the smallest and largest window sizes. I want a way to produce those pictures on demand for review by hand, without slowing down or changing the normal test run.

The TulipPlay fixture already has what I need to drive a round: Deal with a window size, Click, Press, Move and Release on card positions, StuckRows, SetWonRows, SetTulipPlace, Repaint, ClickAside, the RoundEnd button handler, and Shown() for the current image. The existing tests use these to assert behaviour, and none of them leaves a picture anyone can open. Writing pictures is not an assertion, so I add it as a DISABLED_ test. It stays out of normal runs and can be run explicitly with the gtest filter and the option that includes disabled tests. I loop over kTulipSizes, which the comment says are sizes 1 and 5. Files go into a tulip_play folder under QDir::temp(), created with mkpath, and are named by scene and size, so I need to include QDir.

There are four scenes. The selection is a click on a card. For the drag I save while the mouse is still held after moving by a card width and half a card height, and then release so the next Deal starts clean. Collected is the stuck-rows setup closed through Button8Click. Flowers is won rows with a few places emptied to give runs of 13, 9, 4 and 0 cards. Each scene starts with a fresh Deal, so state from the previous scene should not carry over. Whether those SetTulipPlace coordinates really give those run lengths still needs a look at the pictures themselves. Nothing is asserted, since the point is inspection by eye.